The host-process tests treat closing the hidden run form and a system shutdown as two separate cases with near-identical setup. The run-form test also never stops the renderer it leaves behind, so a stray renderer can outlive the test and confuse later ones. I want one test that drives both ways of ending the host: a cancelled shutdown ends nothing first, then either the run form closes or the shutdown goes through. Each pass should confirm the host exits cleanly, the renderer survives, and the renderer is then shut down so nothing stays running.

Today two tests cover almost the same thing. ClosingTheRunFormEndsTheHostButNotTheRenderer starts the host with "/s", finds the renderer and the "Lunaquill_Main" run form, posts WM_CLOSE, and checks that the host exits with code 0 while the renderer is still alive a second later. It then closes the handle but never ends the renderer process. AShutdownEndsTheHostAndACancelledOneEndsNothing repeats the same setup. It first sends WM_QUERYENDSESSION and a cancelled WM_ENDSESSION, then a real WM_ENDSESSION, and at the end removes the renderer by pressing Escape in a window it finds by the title "LunaquillVC".

The leftover renderer from the first test is the real problem. It keeps running after the test, and later tests that look for a renderer window could probably pick it up instead of the one they started. The shutdown test cleans up, but it does so by searching for a window by title. If a stray renderer exists, that search can hit the wrong window, and the test then waits on a handle that never signals.

I'll fold both cases into one test that loops over a shutdown flag, false and then true. Every pass runs the same preamble: start the host, get the renderer window and process handle from RendererWindow, find the run form, check that WM_QUERYENDSESSION returns TRUE, send a cancelled WM_ENDSESSION, wait a little, and confirm the host is still running. After that the pass ends the host one of the two ways. A bare WM_CLOSE models another program closing the hidden window. The real WM_ENDSESSION goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG, because the host may exit while handling it. Both paths then share the same checks: the host exits within 2000 ms with code 0, and the renderer does not end within a second.

For cleanup I'll post WM_CLOSE to the exact window handle that RendererWindow returned, instead of pressing a key into a window found by title. That targets the renderer this pass started, and it doesn't depend on focus or keyboard input. The pass then requires the renderer process to end within 3000 ms. Cleanup matters more inside a loop. If the first renderer were still alive when the second pass starts, RendererWindow might hand back the old window, and the second pass would be testing the wrong process.

There are a few edge cases. Calling m_host.Start a second time on the same fixture assumes the helper resets cleanly after a finished run; that still needs a look before I rely on it. Since the cancelled-shutdown check now runs ahead of the WM_CLOSE path too, a host that reacts wrongly to a cancelled shutdown fails in both passes. The WaitForExit assertion streams the shutdown flag, so a failure shows which path broke. I'll shorten the pause after the cancelled shutdown, since it only has to give the host a chance to act wrongly. I'll also drop the separate zero-wait check on the renderer at that point, because the later one-second wait covers renderer survival for both paths.

The test should establish that the host never holds up a shutdown. A cancelled shutdown must leave the show running. Closing the run form and a confirmed shutdown must each make the host end itself with exit code 0, and must never take the renderer down with it. Finally, each renderer the test starts must be stopped before the test moves on, so later tests don't inherit it.